The persistence session tests for Hibernate, JDO and the object-stream (Zeps) include manifest each repeat the same long scenario. Each one makes a test directory, builds the shop fixture project, opens it in the app, picks a target in Persistence Options, adds the shop classes, optionally writes every class, and makes the manifest from the menu. The Hibernate and JDO tests also repeat the same javac step and the same manifest checks. Because the setup is copied, the tests drift apart easily, and adding a target means pasting the whole block again. I want each test to state only what is specific to its target.

Right now each of the three TEST bodies in PersistenceSessionTest builds its own dir, config and work paths. Each calls BuildFixtureProject with the single shop.qdm entry and runs RunAppScenario with a lambda that checks the frame has a project and a diagram, then calls ChooseTarget and AddShopClasses. The Hibernate and JDO tests also choose cmd::ResyncAll and expect "Generation Complete". All three clear g_boxes, choose cmd::PersistenceManifest and expect one box captioned "Persistence Manifest". The runs use InstallRecorder and a limit of 90. The differences are small: the target id (kIdHibernate, kIdJdo, kIdZeps), the scope argument (-1 for Hibernate and Zeps, 0 for JDO), and whether the classes are written again first (Zeps skips that step).

I'll pull the scenario into one helper in the anonymous namespace that takes the directory name, the target id, the scope and a flag for writing the classes. It returns both the test directory and the work directory. The caller needs dir for javac's output folder and for remove_all, and it needs work for every file lookup. A small struct with two strings fits well, since structured bindings then keep the call sites short. I considered a test fixture class with SetUp, but the parameters differ per test and a fixture would hide them. A plain function call shows the target and scope where they're used. ExpectScenarioPassed moves inside the helper. EXPECT inside a helper still reports failures, so each test keeps failing exactly as it did before. The config path is only needed inside the helper, so it stays there.

Two other repeated pieces come out as helpers too. One compiles Account, Invoice and Priced under kShop into dir + "/classes" and expects javac to return 0. The other reads a manifest from work and checks it parses as XML with the flag set to true. It also compares Resources(manifest) against an expected list and checks that each named file exists under work. The manifest helper has to sit after Resources. The compile helper uses kShop, so kShop moves down and the namespace closes after the new helpers. The scenario helper itself doesn't reference kShop.

One edge case is the Zeps path, which never runs ResyncAll. The flag has to skip both the menu choice and its "Generation Complete" check, but still clear g_boxes before making the manifest. Otherwise the count check of exactly one box would break. The early return after a failed project check stays inside the lambda, so a missing project still ends the scenario cleanly.

Nothing outside this file should need to change. ChooseTarget already takes the choice id and scope as integers, though I should confirm that the kId constants convert to the int parameter the way they're passed now. Each test still removes its own dir at the end.

The assertions stay the same. Hibernate still checks that Account has no `private Long id;` but does have the opLckVersion field, that Invoice has its id, and what the mapping holds. JDO still checks the count field and that MAX_LINES and opened are absent. Zeps still checks there is no backslash in shop.inc. The manifest expectations keep the exact lists: Account and Invoice .hbm.xml for Hibernate, and Account and Invoice .jdo for JDO. This is a pure refactor, so the test should pin down that all three tests behave exactly as they did before.